When the test runner drives the program over a pseudo-terminal, a request the starved controller has not read yet can be purged before the next attempt. The log then marks that attempt "no answer", and the trace never holds the request. The motion check and the collision attribution count trace frames on their own from the run's first frame, so one lost request shifts every later key onto the wrong frames. That yields false failures or wrong blame. Both should agree with the frame check about which trace frames belong to which logged transaction.

Today Run keeps a runFrame_ offset and hands it to MotionCheck's constructor and to Attribute as the trace's first frame of the program run. Both then walk the trace assuming each logged attempt has exactly one frame there. That assumption breaks once the frame check allows an unanswered attempt to be missing from the trace. The frame check now records a placement per transaction: the first trace frame, the count of frames, and how many attempts were lost. The motion and collision logic needs that mapping too. If it recomputes frame positions on its own, it drifts by one for each lost request.

Patching the offset arithmetic in each consumer would copy the frame check's matching rules, which are subtle. Take two transactions asking the same request back to back: the first transaction's frames must not take the next one's frame. So I am making the FrameCheck the single source of truth. MotionCheck::Disagreement and Attribute take the FrameCheck, which Run already holds as frames_, and ask it through TraceFramesOf and LogFrameOf. MotionCheck loses its first-frame field and becomes default-constructed. NoLinkRun then resets motions_ with MotionCheck(), and the calls in CheckCollisions, CheckAtRest and FinalChecks pass frames_.

One ordering matters. TraceFramesOf returns nothing for a transaction that is not judged yet. That is probably fine in CheckAtRest and FinalChecks, but I need to confirm that frames_ has run up to the same point before collisions are attributed. I also need to confirm whether runFrame_ has any use left. The tests should cover the lost-attempt cases: the last of several unanswered attempts, an unanswered attempt before the answer, the same request repeated, an answered attempt that can never be missing, and no more frames missing than there are unanswered attempts.